Several test servers each repeat the same code to open a loopback listener on a free port. This fault server's copy does not mark the socket close-on-exec and leaks it when setup fails. All of them should share one consistent listening setup, and a failed stop pipe should produce its own clear error.

Right now the FaultServer constructor does everything itself. It creates the socket without SOCK_CLOEXEC, then binds to 127.0.0.1 on port 0, listens with a backlog of 16, and reads the port back with getsockname. It also folds pipe(wake_) into the same condition, so any failure throws "the fault server cannot listen". If bind or listen fails, the descriptor is never closed. If only the pipe fails, the message wrongly blames listening. RoutedFaultServer and DroppingKeepAliveServer repeat nearly the same block, and they already use SOCK_CLOEXEC.

I'll put the listener setup in the shared socket helpers in qel::net, next to SendAll. The helper returns the descriptor, writes the port through a reference, closes the socket when a later step fails, and names the server in the error. Each constructor then makes its own stop pipe with its own message. I'm leaving this file's pipe() call as it is for now. Tests should check that the port is nonzero and accepts connections, and that every server still starts.